Binding the console should keep the dynamic equaliser gains and reset every other store value to its startup value. The binding tables are moving into the window's control naming, so this store-reset behaviour and its test need to live with the parameter store.

The binding tables are becoming window-side control naming, and their test file is turning into control-name tests. The reset a store gets before binding is a model concern. It does not belong beside control names, so I am giving `ResetStoreForBinding` a home next to `StartupStore`. It builds the startup store once, walks every page and slot up to `SlotCount`, and writes the startup value back everywhere except `PageDeq` slots 4, 14 and 24, which are the dynamic equaliser gains.

The test moves into the parameter model tests under `ParameterStoreTest`. It should pin down both sides. The three gains set to 77, 78 and 79 must survive. A neighbouring DEQ slot (3) must return to its startup value of 20, and a slot on another page (`PageMain` 30) must match `StartupStore()`. That way an over-broad exemption or a missed page fails. Any callers that still include the old binding header for this function probably need to be checked.